Exporting the table as CSV from an editor must not count as saving it. A CSV is not a copy the editor can load back, so closing the editor afterwards should still warn that unsent, unsaved changes will be lost, with Nein as the default. Today nothing pins this down. The CSV export has just been moved out of the editor's own code, and that move could quietly break it.

The file's opening comment promises that every editor asks before a read, a load, a blanking, leaving it or ending the program would drop changes neither sent nor saved. Each way of dropping work is an entry in kPaths, a name plus a lambda that drives the editor (for example "close" triggers AbbrechenMenu and "end" closes the window). The shared test probably runs every entry against an editor with pending edits and expects the question. No entry exports a CSV first. The CSV writing now sits in its own helper inside GridEditor (m_csv, built from the file services and a table callback). A helper like that could easily start reporting the table as saved, or clear the change marks. So I want the rule stated and guarded.

I'm adding a kPaths entry, not a separate test, so the export path gets the same checks as every other path. The entry makes a QTemporaryDir, feeds its tabelle.csv to the fake file picker through r.files.chooseNext, and triggers CsvExportMenu. It then asserts with QFileInfo::exists (hence the new include) that the file was really written. Without that check, a failed or skipped export would let the path pass for the wrong reason. Next it clears r.files.calls, because the shared checks probably inspect file-dialog calls and the export's own pick would get in their way. Last it triggers AbbrechenMenu. I'm also extending the header comment to say that a CSV export saves nothing.